When the worker is started through a wrapper (a script, nice, env) in its own process group, stopping it or destroying its handle only deals with the direct child. Whatever the wrapper started can keep running after the child is killed and reaped, and those leftovers outlive the job. I want a way to end the child together with everything still in the group it leads. It should ask politely first, give a grace period, and only then kill. Even a stopped process should get the request. The handle's destructor should also clear out whatever is left of the group.

Today the destructor of worker_process sends SIGKILL only when the child was started and has not ended, and it reaps only inside that same condition. kill_now targets just the child. signal_group can reach the whole group, but it does nothing once the child has ended. So when the leader exits or is reaped while its wrapper's commands still run, nothing signals them. The cause is that the code tracks only the child's pid, not whether that pid also names a group. I will record group_leader_ from how.own_process_group in start. In the destructor, a group leader then always gets SIGKILL sent to its group, whether or not the child has ended, and the reaping wait runs whenever the child was started.

For a graceful end I will add end_group(grace_ms). For a non-leader it sends SIGTERM and SIGCONT to the child, waits up to grace_ms, and otherwise kills and reaps. For a leader the same signals go to the group: SIGCONT because a stopped process only acts on SIGTERM once it continues. Then it waits for the child to exit and for the group to empty, both within one grace budget. The time already spent on the child is subtracted, floored at zero. If that fails, it sends SIGKILL to the group, reaps, and waits for the group to empty. It returns true only when nothing had to be killed, and at once when the child is no longer running and the group has no live process.

Signalling the group after the child has been reaped looks risky, but it holds. The group exists as long as any member does, so its id cannot pass to another process meanwhile. A group gives no descriptor to wait on, so I will poll platform::group_has_live_process every 10 ms up to a deadline instead of blocking. That check lives in the process list code, which is why this file now includes it. It counts zombies, and it treats a group we may not signal (EPERM) as still existing. So a member whose parent never reaps it could hold the wait until its timeout. That is worth a look.

The job code probably calls this from stop_worker and after a failed ready wait, with its own grace constant. The header needs the new declarations. Tests should pin down several cases. A wrapper that backgrounds a long sleep leaves an empty group after end_group. A SIGSTOPped child still ends. A child that exits on SIGTERM yields true, and one that ignores it yields false. The destructor kills what remains of a group whose leader has already exited.